At least two tests each carry their own copy of the logic that finds the repository folder holding i18n/ and src/core. The copies have already drifted: only the translation-coverage test honours TAVIK_SOURCE_DIR. The tests should share one lookup so they find the repository the same way.

The translation-coverage test defines a local repoRoot(). It checks the starting folder and up to five levels above it, starting from TAVIK_SOURCE_DIR if that is set, then from the folder of __FILE__, then from the application's directory. It stops at the first folder that holds both i18n and src/core. The home/module UI test has a near-identical repoRoot() without the environment variable, and its comment notes that __FILE__ may be relative under the compiler cache. These copies have begun to diverge. A third test would likely copy one of them again.

I'll drop both local definitions and include a shared testkit/RepoRoot.h instead. The shared version should keep the union of behaviours: TAVIK_SOURCE_DIR first, then the source path and the binary path, the same depth limit, and the same two marker folders. The call sites should then keep working without edits. The testkit target also needs wiring into both tests' build. A small test should check that the lookup returns a folder holding i18n and src/core, and that a set environment variable is tried first.